When a window is smaller than its panel, parts of the form fall outside the visible area and some controls cannot be reached at all. Every control should stay reachable by scrolling, while on a large window the background should still fill it.

Today MakeBackdrop puts the background widget straight into the window's zero-margin QVBoxLayout with stretch 1, and the panel is a child of that background with a given panelSize. If the user or the screen makes the window smaller than the panel, nothing lets the hidden part come into view, so controls at the edges cannot be clicked. I wrap the background in a QScrollArea. It has no frame, so nothing changes visually, and it gets an object name, scrSfondo, so styles and tests can find it. setWidgetResizable(true) matters here: with it, a bigger window still stretches the background to fill the viewport, exactly as it does now.

For this to work, the background's minimum size probably needs to cover the panel, or scroll bars will never appear. I need to check how the panel is placed and sized inside the background. A test should pin down two things: scroll bars show on a window smaller than panelSize, and none show on a larger one.